A prepared SELECT that is run many times with different parameter values is parsed and planned from scratch on every run. A plan whose table reads are unchanged should be reused, running again with the new parameter values into the same result table. Repeated parameterised queries would then be cheaper.

Right now a TZDBAOTable read is built once and consumed. After it runs, FLoaded is set, FResult and FValues hold the rows, and the scan state (FScanFilter, FScanScope, FScanColumns, FScanBound) stays bound to that run. The command can keep the plan and rerun it, but each table operator then needs two things. First, it must hand out the roots of the conditions it keeps (FScanConditions plus FFilter's root when that filter is not empty), so the parameter constants in them can be found and updated. Second, it must reset itself.

The reset has a subtle edge. The last read handed its filter to the table, and the table dropped it when it went back. So FFilter cannot simply be reused. I rebuild it with FilterFromConditions(false) when there are scan conditions, since those now carry the new parameter values. I also set FScanBound back to NotTried so that StoredReadable binds again. Reads tied to outer rows, key sets or other database files are left out by Rerunnable.

A test should rerun a kept SELECT with a changed parameter and check that the new rows come back. It should cover both the stored-order path and the index-range path, and confirm that no rows from the earlier run remain.